The log-capture helpers that tests use (install_capture, uninstall, Capture, Level, CapturedEvent) now sit under `core` and are no longer reachable as `logging::`. The WebSocket TLS test fixture still uses the old `logging::` names and fails to build. It needs to compile and run again.

WsTlsTest installs a log capture in SetUp and keeps it in a `std::shared_ptr<logging::Capture>` member. TearDown first fires the shutdown signal, then waits for every started flag's use_count to drop back to 1, and only after that calls `logging::uninstall()` and unsets SSL_CERT_FILE. The capture helpers have been folded into the `core` namespace, so those three references no longer resolve. I could add a `logging` alias somewhere to keep the old spelling. But the other fixtures (WsClientTest, LuldClientTest, the QUIC and gateway tests) all move straight to `core::install_capture`, `core::uninstall` and `core::Capture`. Matching them keeps the tests uniform and avoids holding up a name that has gone away.

Only the namespace changes. The teardown order stays as it is: signal, wait for tasks to release their frames, then uninstall the capture. That order matters because logging during shutdown has to land in a live capture. No new test is needed here. It is enough that the fixture compiles and the existing TLS tests pass unchanged. I should grep the rest of the test tree for leftover `logging::` uses.